When a Scheme error cuts a loaded file short, the command-line runner prints only the error text. Nothing says which file stopped early, and with several files given it is unclear which one was cut short. The runner should name that file and still go on to the remaining files.

Today run_scheme loads each file in turn. When scheme_load_file returns nonzero, it prints ctx->error_text and sets state.error. write_err also sets state.error whenever the error port is written to. A Scheme error that stops a file probably leaves scheme_load_file returning 0, which matches how the startup-script host reads that return value. So the only trace is the error text itself, with no note that the file stopped. I cannot reuse state.error to detect this per file. It is cumulative across files and across the unreadable-path check, and probably decides the exit status, so resetting it would lose earlier failures.

Instead I keep a separate scheme_error flag in RunState. write_err sets it along with error, and I clear it just before each load. After a load that returns 0 with the flag set, I print "load stopped by an error:" followed by the file name. The nonzero path keeps its existing message and gets no second line. Any write to the error port counts. A test should load two files where the first raises an error partway and the second does not. It should check that the second file still runs, that the stop line names only the first file, and that the run still ends as failed.